Formatting across the C++ sources is inconsistent. Wrapped calls are aligned by hand under the opening parenthesis, some lines run well past the usual width, include blocks follow no fixed order, and the one-line inline accessors in the paths header look different from every other function. Because of this, reviews get cluttered with whitespace changes whenever someone re-wraps a line. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced style in a single pass. Behaviour must stay exactly the same.

The paths code (get_data_dir, load, masked_database_url) wraps long calls by putting the second argument on a new line aligned under the opening parenthesis. The p.storage_dir assignment sits on one line that is longer than its neighbours. The ternary for p.database_url is split at the colon and aligned by hand. The same pattern shows up elsewhere. The cleanup key lists are aligned under the opening brace. The session-state and model-file tests have QCOMPARE and socket->write calls that either overflow or are aligned by eye. Include blocks are out of order too: workspace/session_state.h comes first, and QtEndian sits between QJsonObject and QPointer. Nothing here is a bug. The real problem is that formatting depends on whoever last touched a line, so renaming one identifier re-indents a whole block.

I'd rather reformat the whole tree mechanically than tidy it piecemeal, since piecemeal cleanup just brings the drift back. The style has these rules:
- Break right after the opening parenthesis.
- Use a fixed continuation indent instead of aligning to the parenthesis, so lines don't shift when a callee's name changes.
- Put binary operators, including the assignment `=`, at the start of the continuation line.
- Write a braced list as `QStringList {…}`.
- Expand free inline functions like root_dir() and database_url() to full bodies, while short in-class members such as read_missingFile_isEmpty can stay on one line.

For the ternaries in load, the new layout breaks after `p.storage_dir` and `p.database_url`. Each conditional expression is then left whole on one line, which I think reads better than splitting it at `?` and `:`.

The edge cases to watch all concern content, not layout. String literals must come through unchanged, including the regex patterns in masked_database_url, the journal pattern, the session-state "too large" message pattern, and the raw HTTP header string in the test server. Sorting includes is the one change that could affect compilation: session_state.h now comes after test_env.h, and QtEndian moves to the end of the Qt block. Each header probably already includes what it needs, but I still need to check that nothing was relying on the old order.

No test needs to change in substance, because behaviour is the same. A full build plus the existing suite should show that the reordered includes and reflowed expressions compile and behave as before. In particular, masked_database_url should still replace the password with "***", and the data-dir fallbacks should still resolve under "Pelorin". Finally, a formatter check over the tree should report no differences, and ideally that check gets wired into CI so the style stays fixed.